The virtual board running the firmware under simavr has no way to press the firmware's button on PD2. Firmware logic that depends on a short or long press, such as taking the light by hand, cannot be driven through the control socket. The button also has to read as released when nobody presses it. I want a control command that holds the button low for a given number of seconds of the chip's own time. It should answer only once the button is let go, so tests can script presses reliably.

Today nothing raises any level on PD2. The firmware probably relies on its pull-up, but simavr reads an input pin as the last level raised on it. So the pin's state is whatever simavr starts with, and avr_reset clears it again. I need one place that puts the pin where the button leaves it: high when released, low while pressed. I then call it at every point where that level could be lost: in chip_create, in reset_common after avr_reset, and on the watchdog reset path inside run_until.

The press is counted in chip cycles, not wall time. The control command sets press_until to the current cycle plus held seconds times the frequency. run_until checks it before each step, so a press ends on chip time however fast the simulation runs. When it ends, run_until clears pressed, sets press_done and reapplies the pin. It does not answer the client there. service_control sends the "ok" later, to the fd it remembered, if that fd is still a live client. A client that disconnects clears press_fd, so a reused fd doesn't get a stray reply.

On a watchdog reset I set press_until to the current cycle so the button is let go on the next pass. Holding it across a reset seems wrong. Tests should pin down four things. A short press toggles the manual light state. A long press gives "held". A second press while one is pending is refused. Bad durations are rejected: the command takes seconds above 0 and up to 60.